`tonesentry detect` takes only file paths today, so audio can't be piped into it from another program. It should accept `-` as a FILE meaning standard input. That input may be WAV, another container, or raw PCM described by a rate, channel count and sample type. Results should come back the way they do for files.

TDetectOptions holds its inputs only as a list of file paths, and AnalyseFile treats every entry as a path on disk. I want "-" in that list to stand for standard input. Standard input is a stream, not something to open by name twice, so "-" may appear at most once. Raw PCM carries no header, so its rate, channels and sample type have to come from the command line. I'm adding an optional rawFormat of TPcmFormat, set by `--raw RATE[:CHANNELS[:s16|f32]]`. It stays optional because when it is absent, standard input is sniffed as WAV or handed to FFmpeg. I'm not making it a global PCM setting, because it only describes standard input. The parser should reject --raw when no "-" is given, and reject a second "-".

The stdin path goes through a separate AnalyseStdin. It still runs under TReportsNameFile so the "-: " prefix matches how files are reported. Tests should check several things. Piped WAV output must equal the file's output. s16 and f32 raw input, FLAC and Ogg must all give the same keys. Among several files, "-" must keep its place in the order. Empty, text or truncated input must fail with status 1. "- -", and --raw with a bad sample type or without "-", must be usage errors. The usage text needs the new option too.